The main-window grid test misses two visible problems: a label whose text runs past its edge, and boxes or labels drawn in the wrong colours. Label text is clipped to the label before the overlap check, so overruns never show, and colours are never looked at. The About box's System Info button is tested only against a faked registry, which says nothing about what a user actually sees. The tests should catch label text that does not fit, the wrong box and label colours, and what System Info really does on the machine the tests run on.

Right now `drawnRect` measures a label's text with its font metrics and then intersects that with the label's geometry. That means the overlap check in `gridsAreLaidOutInRowsAndColumns` can never see text spilling out of a label. The clip hides exactly the case I care about. Nothing else in the test looks at how wide the text is or what the grid looks like on screen. System Info gets its own test, `sysInfo`, which builds a `FakePlatform`, plants or leaves out the MSINFO registry value, and checks the start attempts and the logged message. That proves the fake behaves. It does not prove the real registry lookup or the real message path work.

For the grid, I drop the intersection so `drawnRect` returns the full measured text width from the label's position. The overlap check then catches text running into a neighbour. I also add a direct bound: each control's drawn width may exceed its own width by at most 2 pixels. That slack is what Arial's widths need for "Tire Pressure". A face without Arial's widths overruns by more and fails, which is what I want, because that means a font substitution would show to a user. The comment above the test has to say this, or the 2 reads as arbitrary.

For colour, I fill every field with "88" so every box has text to draw, grab the grid, and crop each control's rectangle. The crop is scaled by the image's device pixel ratio, since the grab can be larger than logical pixels on a scaled display. A small helper counts the pixels within a tolerance of a colour, taking the largest per-channel difference. The background check uses grey 0x808080 for labels and black for boxes, with a tolerance of 8, and more than half the area must match. The text check uses light yellow 0xffffc0 with a looser tolerance of 40, since antialiasing blends the glyph edges, and at least 8 pixels must match. I apply this only to the main window, not the sheet, because the comment pins those colours to the main window as the style in use draws them.

For System Info, I fold the check into `aboutBox` rather than keep a faked variant. In each pass of the key loop, after walking the tab order, I click `cmdSysInfo`, then close with the key. The loop runs once per closing key in the comment (Return, Enter, Escape), so afterwards I expect three copies of "System Information Is Unavailable At This Time" in `e->log.messages`. That relies on neither the host system nor Wine's registry naming a system-information program, and the test says so in a comment.

The click also has to leave the box open, or the following key press would not close it the same way. The existing `seen` comparison still ends in "closed", so a box that vanished early would show up there or in the `about->isVisible()` fallback. The old test cleared the log before clicking. I need to check whether the log is cleared per test in the fixture, because the count of three depends on that.

Once `sysInfo` goes, this file no longer uses `FakePlatform`, so the `fakeplatform.h` include goes with it. Other tests probably still use the fake, so I leave that header in the project and only remove the include from this file.